When a WebSocket stays open for a long time, the journal gets slower and slower. Every new message causes the whole exchange to be written again, including every earlier message. The bytes written therefore grow with the square of the message count, and an hours-long feed turns into a steady stream of disk writes. Each message should be written to the journal once, and only once. A journal read back must still give the exchange with all its messages in order, even when the exchange itself changes after its messages, for example when it ends.

Today the journal reacts to exchangeChanged by collecting the id in m_changedExchanges. When m_exchangeTimer fires, writeExchanges copies the whole Exchange from the model and hands it to the writer. The session currently raises exchangeChanged for each WebSocket message too, so a socket with thousands of messages is copied and serialized whole again each time the timer runs. The timer batches bursts but does not stop the quadratic growth.

My plan is for the session to emit a separate signal, webSocketMessageAdded, meaning "one message appended, nothing else changed". The journal then tracks which sockets have grown and how many messages of each it has already handed over. When writing an exchange record, I strip its messages and pass only new tail slices through a new writer operation, putWebSocketMessages(id, first, messages). A changed exchange is also put in the grown set, so its messages are checked in the same pass. The writer needs a messages table keyed by exchange and sequence, which probably means a format bump to 3. The reader has to join messages back to their exchange by the file's id and treat a message without a readable exchange as lost. Files in format 2 must still read correctly. I considered storing the whole exchange less often, but that only delays the growth.

Edge cases: on exchangesReset I clear the grown set and the written counts together with the writer's exchanges, so everything is written afresh. When the journal is not following, pending sets are dropped. A gone exchange is skipped. The test should count the process's written bytes over a few hundred messages and require them to stay near linear in the message count. It should then finish the exchange and check that the read-back equals it, with all messages in order.